The emulated service now serves trifecta (H6) records next to each race's H1 votes, but the fuzz seeds for loading a race day still carry only RA and H1 data. Nothing exercises how the day loader handles trifecta files, so a malformed H6 record from the real service might crash or corrupt a day without the fuzzer noticing. DayLoadFuzz should get seeds that include the trifecta file: one complete, one with a record cut short plus one race's H6 given twice, and one where a field is not a number.

Right now `emulatedDay` walks the meetings on a date and, for the first `races` races, draws each race and appends an RA record with category '7' and an H1 record with category '4'. It calls `votesOf(draw)` inline for the H1. The seeds built from it join the `withVotes` header with the RA and H1 bytes, so every DayLoadFuzz input that looks like real service data leaves out H6. The generated source and the records module can now emit H6 for any race whose `trifectaPool` is above zero, so the loader's H6 path probably has no seed reaching it at all.

I'll give `emulatedDay` an optional `QByteArray* h6` that defaults to nullptr, so existing callers don't change. Inside the loop I compute `votesOf(draw)` once and pass the same `Votes` to both `appendH1` and `appendH6`, the same way `GeneratedSource::dayFile` does. That keeps the trifecta totals consistent with the H1 totals. H6 goes out only when `draw.trifectaPool > 0`, which is the condition the records header states. I don't want a separate generator for H6, because it would have to repeat the draw-and-votes logic and could drift away from what the service really produces.

The seed day, 2023-04-16 with three races, might have no sold trifecta. If so the new seeds would silently hold an empty H6 file. So the existing `fuzz::fail` check must also fire when `emulatedH6` is empty. The header for the new seeds copies `withVotes` with byte 6 set to 0x01. I'm inferring that the harness reads that byte as telling it a trifecta file follows, and I need to check the harness to confirm this before I rely on it.

I'll add three seeds. The first is the whole H6 file. The second is `emulatedH6.chopped(500)`, which cuts the last record short, followed by CRLF and then `firstH6` again, so one race's H6 appears twice. The third is a single H1 record with `firstH6` where bytes 60–62 become "1x2". I still have to check in the layout that offset 60 lands in a numeric field, so this really tests a value that is not a number. The fuzz run should show that none of these crash the loader.